The skin paints its background labels and button captions straight into pixmaps, choosing each font internally. Nothing outside can tell which text sits where or in which font, so nobody can check that every label, Japanese ones included, fits its place without reading pixels.

Today `background` takes the texts, a Japanese flag and a scale, and returns a finished `QPixmap`. `labelButton` likewise turns a label and a size into a pixmap. The font each one picks, and the rectangle the text has to fit, stay inside the drawing code. I want that layout as data: for each background text, its string, its place as a `QRectF`, the fitted `QFont`, the alignment flags that `QPainter::drawText` takes, and the colour. For a button, I want the label's font and the room the button leaves for it.

The drawing code should then paint from exactly these values rather than work them out a second time, or the two will drift apart. The layout functions take no scale, so places are probably in unscaled units and the scale is applied only when painting. Japanese text needs its own font choice, which is why the flag is passed through. A test should pin down two things: each background text, measured in its font, fits within its place, and `labelFont` for a long label fits within `labelRoom` for both Japanese and non-Japanese.